Junctate, Assimilate and the batch run all leave a path out of a join whenever anything in the drawing names its id. That is too strict. When the only naming cannot dangle and cannot change how anything looks, the path should join like any other. Examples are the path's own aria-labelledby or a foreign-namespace label pointing at itself, an empty #b{} rule, or a rule of its id on another element type such as rect#b. Today those cases needlessly break a chain of pieces in two.

Close variants must still keep the path out:
- its own url(#b) or an event script,
- another element's aria-labelledby,
- PATH#b in capitals,
- line#b on a line,
- an empty rule alongside a real one,
- a nested rule inside #b{}.

Right now the used-paths tests pin down one rule: if the drawing names b in any way, b is kept out of the join. The run then reports what names it, and the saved file's references and dangling set match the input's. The rows in APathAnotherElementNamesIsLeftOutOfTheJoin cover aria-labelledby, an HTML for, viewTarget, escaped urls, sheet selectors and scripts. The only rows that let b join are ones that do not really name it: a class, a class rule, an [id^=b] rule, a data address. I want a middle category of namings that do name b but are harmless, so that b still joins.

The cause is that the check for "is this id used" probably treats every mention as binding. Some mentions are not. A self-reference in an attribute that no renderer resolves vanishes together with b, so nothing can dangle. An empty rule gives no look. A rule qualified by another type, like rect#b on a path or on a line, reaches nothing either before or after the join. Every other form has to stay conservative. A url(#b) on b itself is resolved by renderers. An onclick on b is script. If another element also uses aria-labelledby='b', it would dangle. PATH#b in capitals is kept out because type-selector case handling is not something I want to rely on. line#b does match when b is a line. If #b{} sits next to #b{stroke-width:3}, or holds a nested rule, b does get a look.

I test this at two levels. In-process, a new UsedPaths test builds a chain of four pieces, p0, p1, b and p3, joined end to end, and runs each row through both Junctate with everything selected and Assimilate with p0 selected. Assimilate is included because it has the first piece take in the others, and it could take a different path through the used-id check. A harmless row must give one open path. A near form must give two, and the written SVG must still contain id="b" with its original d. That shows b was neither absorbed nor rewritten, and that the pieces on either side were joined apart.

In the batch run, I add the harmless rows with an empty said string and a new harmless flag that defaults to false. For those rows I skip the check that named references and dangling sets are unchanged. A self-label or a rect#b rule names b before the join, and b's id is gone afterwards, so the named set legitimately differs. I keep the ids.count("b") check for every row, and since said is empty it expects b gone for the harmless ones. The near forms go in as ordinary rows with their expected messages. For the case of both b's own aria-labelledby and a text's, I match only the tail "names it in its aria-labelledby", because which element gets reported may be either one.

The production side, probably in the code that gathers which ids are used, needs a look. It has to tell a self-reference in non-resolved attributes apart from a resolved one, and drop sheet rules whose declarations are empty or whose type qualifier cannot match the element. It must still count a nested rule inside #b{} as giving b a look. Wherever the run says what names b, the harmless cases must produce no message.

While in the file I also rewrap several long string literals in the existing rows and in NoFormInWhichTheDrawingNamesAnIdLosesItToAJoin. That is formatting only, and their content does not change.